Several calculation test files each keep an identical private copy of a bisection root-finder, and fixtures repeat the same save-and-restore of global calculation archives. Consolidate these into one shared test-support place so fixes apply everywhere and test files stay shorter.

In this test file, `bisezione` is a file-local helper. It halves [a, b] for a fixed 200 iterations, keeping the half whose sign matches f(a), and returns the midpoint. It is used with the Renouard laws to solve for reference values. At least two other test files carry the same body line for line. Those files also repeat a long list of globals (tubi, serie_tubi, generici, densita, dati_generali and others) saved in SetUp and restored in TearDown. I want one definition in the support header, which these other tests will include alongside `interfaccia_registrata.h`.

For this file, I include the new support header and bring `idraven::test::bisezione` in with a using-declaration. That way the existing unqualified calls keep compiling without touching each call site. The shared version has to behave exactly like the removed one, with the same iteration count and sign rule, so the expected values don't drift. The existing assertions in these tests are the check that nothing changed. The `<functional>` include is probably still needed elsewhere, so I'm leaving it alone.